Pressing Escape in our tool windows does nothing today, unlike modal dialogs, where Escape cancels or closes. Users expect Escape to trigger a window's Cancel/Close button, or to simply close windows that have no such button, when the focused control has no use for the key. Separately, saving a window's placement should be callable directly from contexts that already run inside the dialog/command wrapper, without going through it again.

ToolWindow derives from QWidget rather than QDialog, so it gets none of the Escape-to-reject behaviour; keyPressEvent simply falls through to the base class and the key is lost. I want an optional escape button: if one is set and enabled, Escape clicks it, so whatever cleanup the Cancel/Close slot does still runs. If no such button is set but the window is flagged m_closesOnEscape, Escape calls close(), which goes through closeEvent and therefore still saves placement when writeOnClose is on. I only act on a bare Escape with no modifiers, so shortcuts like Shift+Escape pass through untouched. Since keyPressEvent only reaches the window when the focused child ignores the key, line edits with completers or open combo popups keep their own Escape handling. A disabled escape button must not block the close fallback; I check isEnabled and otherwise continue.

Separately, writePlace wraps the save in platform::runCommand; I split the actual SaveForm/SaveFormPos logic into storePlace so callers already inside such a command can save without nesting. Both keep the empty-section early return. The header needs the new members (m_escapeButton, m_closesOnEscape, declarations), and subclasses with Cancel buttons should register them. Tests should cover: escape clicks the enabled button, falls back to close when flagged, and is ignored with modifiers.